Processing animations with many frames is slow: each frame costs more the more frames there are, so a GIF with thousands of tiny frames takes far too long. The cost per frame should stay flat whatever the count. Frame order, delays and loop count must be kept. Processing should stop between frames when the caller cancels. When a frame's pixels fail to compute, the error should be the same encode error an encoder would give, so callers can fall back to another format.

Today transformFrames cuts every frame from the input strip up front into a vector of ImageRef. It runs the pipeline on each one, checks the pixel limit over all frames, and joins them into a new strip. libvips links each image to the images it is made from and walks those lists whenever work on an image starts. With all frames alive at once, hanging off one input and feeding one output, each frame's work grows with the frame count. So I'll cut, process and compute one frame at a time. Each frame goes directly into a memory strip that is prepared from the first frame's header and metadata.

The pixel limit still has to be checked before any pixel is computed. I also refuse a strip whose first frame height times n exceeds INT_MAX, with an Errc::kVips error, before allocating. Between frames I check o.Cancel and return ErrCancelled. Every frame must match the strip's shape. A pixel failure maps to ErrEncode. On any failure `image` keeps the input. Tests should pin down:
- a pre-raised cancel
- a truncated JPEG read with fail set, giving ErrEncode
- the oversize refusal
- 1500 tiny frames keeping order, delays and loop count